The shared geometry helpers used by the 2D/3D arc classes and the composite curves live in their own namespace, `acge_twins`. The name says nothing useful, and every other internal helper in this layer sits in `acge_detail`. The helpers already reach into `acge_detail` for functions like `dot2`, `angleFrom` and `kTwoPi`. Fold them into `acge_detail` so there is one internal namespace and callers no longer have to qualify two. While touching these files, bring the single-statement `if` and `for` bodies in line with the braced style used elsewhere. Behaviour must not change.

Right now this header opens `namespace acge_twins` and defines a set of templates and inline functions that the paired 2D/3D curve classes share. These include `containsParam`, `parallelVectors`, `colinearOverlap`, `linearClosestParam`, the polyline helpers, `CompositeParts`, `sanitizedRadius`, `setSweep`, `arcParamAtLength` and `keepCommon`. The bodies already call into `acge_detail`, through `acge_detail::dot2`, `acge_detail::angleFrom` and `acge_detail::kTwoPi`. So the code leans on two internal namespaces for what is one layer of private machinery. The separate name adds nothing, and callers must remember which helper lives where.

My plan is to rename the namespace block to `acge_detail`, opening and closing comment included. Namespaces reopen freely, so the helpers just join the existing detail namespace. A new wrapper or a set of using-declarations would only keep the odd name alive. A namespace alias, `acge_twins = acge_detail`, would compile alongside the reopened `acge_detail`, but an alias keeps the old spelling around. The already-qualified `acge_detail::` calls inside the block stay valid, because qualified lookup from inside the same namespace still finds them. I'll leave them qualified rather than churn them.

The real risk with a merge is a name collision. This header defines `dot` overloads for `AcGeVector2d` and friends, plus `crossSize`, `unitOf`, `segLength` and `LinearShape`. If `acge_detail` already declares any of these with the same signature in `curve_util.h` or elsewhere, I'd get a redefinition error or a quiet overload change. I still need to check every `acge_detail` declaration against the names defined here before building. Overloads that differ only by argument type are fine, but an identical inline `dot` is not. Templates like `dot(pnt - s.point, s.vec)` inside `linearClosestParam` are resolved at instantiation, so an extra overload coming into scope could in principle change which one is picked. That deserves a look too.

Every user of the old namespace has to follow. In the circular-arc sources, `setRadius`, `setAngles` and the `intersectWith` overloads call `sanitizedRadius`, `setSweep` and `keepCommon`. The composite curve source has its `Parts` and `ConstParts` aliases over `CompositeParts`. The 3D composite and linear-entity sources probably use these helpers as well. A project-wide search for `acge_twins` should come back empty afterwards. The circular-arc files also call their own unqualified helpers such as `dot2` and `cross2`, so I should make sure nothing there becomes ambiguous.

The brace changes are mechanical. Each single-statement `if` or `for` body gets braces, with conditions, bounds and return values untouched. For example, the clamp in `linearClosestParam` still only applies when `s.below` or `s.above` is set. `setSweep` still returns early on non-finite angles and still caps the sweep at `kTwoPi`. `polyEvalPoint` still clamps the segment index to the range 0 through `n - 2`. I'll apply the same style in the touched caller files so they match.

Since this is meant to change no behaviour, the test to run is the existing geometry suite, unchanged. Intersection counts from `keepCommon` need to hold for tangent and two-point cases. Composite parameter mapping through `globalToLocalParam` and `localToGlobalParam` should come out identical. A clean compile in every translation unit that includes this header is the main proof that no overload collided.